The event-ownership code signs "add-event" requests through the log-in token's MAC routine and carries its own hand-written comparison of signatures. The game key now backs more than log-in tokens (form tokens among them), so signing and comparing should come from one shared place. Event signatures should move onto it without changing what they sign or which requests they accept.

Today `eventSignature` builds the message "add-event|" plus the length of `WebRequestState::authuser`, a colon, the user and the event id, and signs it with `LoginToken::mac`. `signedForUser` returns false for a null event, an id of 0 or an empty authuser. Otherwise it checks the lengths and then ORs the XOR of every byte pair, so it never stops at the first mismatch. That ties this file to the log-in token class just to reach the game key. It also repeats a comparison that the new form-token checks will need too.

I'll sign with `GameSecret::sign` and compare with `GameSecret::same`. The include of "web/LoginToken.h" gives way to "base/GameSecret.h". I won't keep a local loop, so there is a single comparison to keep right, and I still need to confirm that `same` rejects a different length and doesn't stop early. The message format and the early returns stay exactly as they are. If `sign` uses the same key file and the same hex HMAC that `LoginToken::mac` used, links already handed out keep working; that needs a check. A test should pin that a signature for one user and event passes, that another user, another id, a shortened or altered signature, an empty authuser or an event id of 0 fail.